Clearing away stray engines today happens in the engine's lifecycle code. It always finds them by scanning the current user's processes by name and killing each one together with the group it leads. That is a Linux way of doing it, and it does not suit other systems. The Windows engine name, for one, carries ".exe" and a target suffix. Each platform should decide how stray engines are found, counted and ended. Every start and stop of the engine, and the update's wait for engines to be gone, should keep working as before.

Right now this file holds the whole stray-engine clean-up. An anonymous-namespace engine_processes() walks platform::list_own_processes() and keeps each pid whose name passes is_engine_process_name, which matches a case-insensitive "attendance-engine" prefix, or a shorter name only when it may have been cut. count_engine_processes() returns the size of that list. kill_stray_engines() calls platform::kill_process_and_group on each pid and then wait_until_gone with a five-second kStrayDeadline. start_locked and stop_locked both call it. The trouble is that the scanning, the name rule, and killing by group are choices that belong to one system, yet they sit in core code, where another system can't replace them.

So I'll move the count and the kill behind the platform interface, as platform::kill_stray_engines and platform::count_engine_processes. The Linux implementation goes next to the /proc listing. Name matching and the deadline become private to that side, and is_engine_process_name goes into a Linux-only header that the name test can include. I considered keeping the scan in core and only swapping the kill call, but that still ties every platform to listing processes by name. The contract I want is simply "end every engine, return when done, never fail".

This file then drops <algorithm>, <vector> and base/text.h, along with kStrayDeadline, and keeps kRestartWait. The updater's wait_until_no_engine and the update test need to call the platform count, and the names test has to reach the moved function. The test should still pin down the prefix rule in any case, the cut-name rule, and the empty-name rejection. An update test should also confirm that respawning engines get counted.